A single build and each file of a release are downloaded by two separate pieces of code that do not behave alike. Release files are written through their own hashing file, and it is unclear whether they get the build's periodic flushing and records. Both kinds should stream, hash, record progress, resume after a killed run and be checked at the end the same way.

The build update keeps its own StagingFile, VerifyingWriter and Fetch, plus a ResumePoint, the new SHA-256, a recorded byte count and a partialRecord() helper. ReleaseUpdate has a local HashingFile with its own resume logic and fault hook. I want both to use one FileDownload that owns staging, verifier and fetch, declared in that order because each writes into the one before it. The build's header then holds only m_download, and the signature Transfer stays as it is. I prefer this over teaching ReleaseUpdate the build's member set, because that would copy the record and flush handling a second time.

Release files go to fixed staged paths, so StagingFile needs a constructor that takes a path. For such a named file it removes whatever is at the name, links included, along with any partial record, and does not hide the file. WriteBehindFile has to inject its write fault only on the first write, as HashingFile did. An empty file has no fetch, and handle(nullptr) ends it. Tests should cover a killed run that resumes for both kinds, a stale record that is discarded, an empty file, and a write fault that fires only once.